MaskRect and MaskEllipse records do not behave like selections. The fifth value is read on a 0–255 scale, and painting after a mask record is probably not confined to the shape. The value should be a 0–100 strength, and only the inside of the shape should be paintable.

Today the player clamps the fifth mask value to 0–255 and passes it straight to ORV_IPLMaskRectangle or the ellipse call. Nothing resets the mask beforehand, so the shape is probably laid over whatever mask state is already there. The rest of the page then likely stays open to paint. I also read the library's last argument as a protection level, not a selection strength, so a recorded 255 does not mean "fully selected".

I will clamp the value to 0–100 and pass 100 minus it, so that 100 means fully selectable inside the shape. Before drawing the shape, I will call ORV_ClearMask with 0xFF00 on each channel to protect the whole page. The shape then cuts an opening in that protection. Values outside 0–100 clamp at the ends. The sample scene generator and this test's Layer/MaskRect input both use 255 today, so both need to switch to 100. A test should pin down that a dab or stroke outside a masked rectangle leaves the canvas untouched, while paint inside it shows up.